When an ECU reports more trouble codes than fit in one reply of the scan tool, only the codes in the first reply appear. Stored codes stop at three, and pending codes stop at the first few. An adapter whose ECU sends several replies carries the rest in those extra replies, but nothing reads them, so a car with many faults looks healthier than it is. Both the stored-code and the pending-code reports should list every code the ECU sent, across all of its replies, numbered on from the first reply's codes.

Today `storedCodes` reads only the single reply string it is given. It returns on an "FF" marker and shows codes at places 10, 14 and 18 according to `n`. `pendingCodes` likewise decodes one reply and numbers each line "Pending Code %1". The link layer now keeps extra replies: `ScanToolPort::takeFurtherReplies` yields them once per command, and `ScanToolLink::Answer` carries them in `further`. So the decoders just need to accept that list and read it. I'll pass `stored.further` and `pending.further` from `TroubleCodes::request`.

The extra replies use the same layout as the first, so I'll write one helper that walks each one at places 10, 14 and 18. It keeps a code only when `codeDigits` is not "0000", and returns `codeText` for it. I filter zeros in the extra replies because a partly filled last reply would otherwise show empty slots. That differs from the first reply, where `n` decides what to show and the "A code of 0000 means no code" note still covers what appears. Both decoders then use the helper. Stored codes go through the existing `show`. Pending codes go through the same lookup line as before, numbered from 4, since the first reply holds at most three places. The "no pending codes" path returns early. The "FF" and `n == 0` guards in `storedCodes` still run before any extra codes are read, so a reply saying there are none stays that way.

The tool itself never has extra replies, and `exchange` takes them only when the port exists and the link isn't lost. So the empty list is the common case, and output must stay the same for it. In `ask`, the Silent path returns without `further`, which is correct. Tests should pin down several cases: an adapter profile with more than three stored codes, where all are shown; pending codes numbering on from 4; a zero-padded last reply adding nothing; and the tool's single-reply output staying unchanged.